When the device link is lost during a start job (reading the device list or the object-data read-out), the exit status is set only after the loss message is dismissed. A script that stops the program while the message waits therefore sees success. The failure status should be set before the message appears.

Today ShowLinkLost turns off Timer3 and shows the loss message. Only after that does it call pages_->ROD->DeviceLost, which ends the read-out and sets jeNoDevice. While the box waits, JobExitStatus still reads as it did before the loss, so a script that kills the program then never sees a failure. The net-info job on the NET page does not react to a loss here at all.

My plan is to have both pages record the failure first, then show the message, and only after that run the read-out's existing ending, which I am renaming LossShown. The NET page needs to know whether it is actually opening its link or reading the list, so a flag is set around OpenJobLink and WriteNetInfo and cleared by a scope guard. The ROD page needs the same kind of flag around its own OpenJobLink, because a loss can arrive before ReadOdActive is set. NoteLoss sets a lost_ flag, sets the status and stops Timer3. EndForLoss also calls NoteLoss, so a loss met inside a cycle still sets the status before the message shows. StopReadOut must not overwrite an earlier loss with jeNoDeviceList. A test should check that the status reads 3 while the message is still up, in both jobs and also during link opening.